When tests run time faster through MORVU_CLOCK_SPEED, every wait in the tool speeds up except the HTTP idle and connect time-outs. Those still last the full wall-clock duration, so tests of stalled transfers wait far too long. These time-outs should follow the tool's clock like every other wait. They should still keep a small floor so a busy machine is not cut off.

Right now the exchange turns request.timeout straight into whole seconds, with a minimum of 1. That value goes to libcurl as both the connect time-out and the low-speed time, which means "nothing moving for this long". It ignores Clock entirely. A sped-up test therefore waits the real 60 seconds by default before a stall surfaces. I want to divide the requested seconds by Clock::speed(). Dividing with no floor is risky, though. A large speed would shrink the time-out to one second, and a loaded CI machine could then miss a connect that is merely slow. So the result is the largest of three values: 1, the smaller of the request and 5 seconds, and the scaled value. A short request below five seconds keeps its own length. Anything longer never drops under five.

libcurl takes a long count of seconds. I compute in double and truncate, which is acceptable at this resolution. The comment on Request's timeout field should say it runs on Clock's speed. A test should set a high clock speed against a server that stalls and check that the failure arrives after about five seconds, not sixty. It should also check that a one-second request timeout stays at one second.